On a low screen, the exposure window's result column (the reason sentences, tables and place row beside the input tabs) gets squeezed. Its sentences are cut off, and when the window narrows the result tables lose their columns. The column should scroll vertically instead of clipping, and there should be no horizontal scrollbar. The window should also report a sensible least width: the input tabs plus enough room for the result tables to show their columns. Readings that are cut off or hidden make the exposure results unreliable to read on small displays such as 1366 × 768.

At present build() puts the result widget, named ergebnis, straight into the top row with `oben->addWidget(ergebnis, 1)`. Its column layout stacks nah_, mittelung_ and the place row. Nothing lets that column grow past the height it is given, so on a short screen the layout squeezes the labels and the sentences are clipped. The window starts at kStartGroesse, 1240 by 730, which fits a 1366 by 768 screen with its frame, but less space is available once the chart below takes at least kDiagrammMindesthoehe.

I will wrap ergebnis in a QScrollArea. I give it an object name so a test can find it, set it widget-resizable so the column still fills the width, turn off its frame so it looks as it did before, and switch off the horizontal scrollbar. It then goes into the top row with the same stretch of 1 in place of ergebnis. Turning off horizontal scrolling means the column's width has to come from somewhere else, and that is the second need. The window overrides a leastWidth() virtual from its base, which the header now declares as an override. Probably the base uses it to set the window's minimum width; I still need to check that. I compute it as the tabEingaben tab widget's sizeHint width, plus the layout spacing, plus a new kErgebnisMindestbreite of 420 pixels for the result tables, plus the left and right layout margins. I could instead set a minimum width on the scroll area itself, but reporting it through the base hook keeps one place deciding how narrow the window may go.

There are edge cases. findChild returns null if the tab widget is not named tabEingaben or if leastWidth() is called before build(). I have to confirm the base calls it only after building. The sum uses the top-level layout's spacing and margins, which assumes the tabs and the result column sit in that layout's row, or in a row with the same spacing.

A test should find scrErgebnis, check that it holds the result widget and that its horizontal policy is always off. It should check that leastWidth() equals the tab hint plus spacing, margins and the fixed result width, and that at that width and a low height the vertical scrollbar appears instead of clipping.